When a game master clicks a toggle cell (Active, initiative to-do, flat-footed) in the creature list, the toggle lands on whichever creature the list was already on, not the row clicked. Each click should act on the creature in the clicked row, so clicking down a column toggles each row in turn.

Today grdActionClickCell ignores its row argument. It switches on the column and calls toggleCreatureFlag with a statement on "c", and that statement probably applies to the current creature. So the result depends on where the list already stood, not on the click. Clicking down the Active column would keep hitting the same creature, or the wrong one after a refresh.

My fix is to read the clicked row's ID with rowValue(row, "ID") and make that creature current through ListedCreatures::MakeCurrent before the switch. I only do this for the three toggle columns, so other columns keep their behaviour. If the ID is not positive or MakeCurrent fails, I return without toggling rather than act on the wrong creature. The test should set the grid current row to one value, click rows 1 to 3 in colActive, refresh after each click, and check that every creature toggled and the row order did not change. Clicking back up should restore all of them.